The demo covers the Itaú PIX PSP on the loopback bank but never makes the PIX charges of a demo title. Titles can now carry PIX settings and charges, so the demo needs a step that does this on its Itaú title. It should also keep the due-date charge's BR Code so later steps can print it.

Today the demo context holds the folder, the output stream and the database connection, and the step list goes from DemoPix straight to DemoBoleto. Titles now carry full PIX settings in TEmissaoQrCode and have methods for the charges, GerarCobrancaPix among them, which fill QRCodePix. PixDoTituloDasConfiguracoes pulls the [pix_itau] settings into a title. Nothing in the demo calls any of this yet. I am declaring a new step, DemoPixCharges, beside DemoPix in the header and running it right after DemoPix in CmdDemo, so the loopback PSP set up there is probably still usable.

The boleto and printing steps come later and should print the real BR Code. So I keep the due-date charge's code in a new DemoContext string, pix_brcode_boleto, and do not make those steps re-create the charge. Re-creating it would withdraw the stored TXID first. Those later steps still need a look to see whether they read the field.

A test should pin down two things:
- The field is non-empty after the step runs.
- It matches the QrCode the title holds.